A Query opened on a SELECT is meant to be read-only, yet it lets edit() start and only fails at post(). Putting a query into edit or insert mode should fail at once and leave it in Browse. Callers then learn immediately that the result cannot be changed, instead of after typing values into fields.

Right now a Query lets edit() succeed. The test queryIsReadOnly sets a field value and expects post() to throw EngineError, then calls cancel() to get the query back into a usable state. So a read-only result set can still enter edit mode and take field assignments, and the refusal only comes at post(). deleteRecord() and setSql() on an open query already throw straight away, and that is the behaviour I want for edit() and append() as well. The check should happen where the state changes, so the dataset never leaves Browse. I'd rather not keep relying on post() to reject the change.

The test should pin down that edit() and append() each throw EngineError. After both calls, state() must still be DataSetState::Browse, so a failed call leaves nothing for the caller to cancel. The existing checks on deleteRecord() and setSql() stay.